The register has no way to keep recurring payments or deposits such as rent or a salary. Every month the user has to type the same lines again, and nothing reminds them when one falls due. The register should let the user keep recurring lines, reachable from the File menu and from a line's own menu. It should post due lines as an ordinary step that can be undone. It should offer a look for due lines when a page is opened, or when the program returns to the front on a new day.

Right now the register page can take statement lines through addStatementLines, which calls the model's addLines in one step. It has no notion of recurring lines. It offers no entry point for them, and it never tells anyone that it is a good time to check for due lines. The recurring and due windows live outside the page and reach it through RegisterLink. So the page should expose only what those windows need. That is freeLines, which reports the empty lines at the end, and postRecurringLines. It should also raise signals for the menu items (recurringRequested, and makeRecurringRequested carrying the line's data) and a dueCheckWanted signal. A due check fires when a page is opened or the working page loads. It also fires when the application becomes active again and m_dueCheckDay is set and differs from today. Tracking the day keeps the program from nagging each time it regains focus.

The tricky part is undo. When a posting is undone, the recurring rules have to roll back their "next due" dates. I could give the page knowledge of the rules, but I would rather keep them apart. Instead I will hold a one-shot m_followStep callback. onStepDone wraps the next step in a FollowedStepCommand and clears the callback. postRecurringLines sets the callback, posts the lines, and then always resets it, so a post that writes nothing leaves no stale callback behind. If the callback reports a failure, the page shows it as a warning. Tests should pin down several things. One is that undo and redo invoke the callback with the right flag. Another is that zero posted lines create no history entry. A third is that regaining focus on the same day does not trigger a second due check.